The thread-registry, shared-field and register helpers sit in two places, some under the core area and some under the platform area. Core also holds board-level code such as thread output and the SoC board description. Because of this, callers like the rotary encoder reach into both areas for what are really the lowest-level building blocks, and the layering is hard to follow. I want these primitives gathered into one foundational layer that every higher module depends on, so the dependency direction is clear. Encoder, PWM and interrupt behaviour must not change.

The encoder code today includes library_thread.hpp and shared_field.hpp from core/ and regs.hpp from platform/. It names everything through the core namespace: load_shared, store_shared, shared, ThreadKind, LibraryThread with its Clock, start_library_thread and stop_library_threads. The sampling loop in ENC_Device waits on LibraryThread::Clock::now() plus sleep_ms. take_sample bumps switchcounter through shared() with a relaxed fetch_add. ENC_RotEncInit starts the sampling thread as ThreadKind::encoder. None of this logic needs to change. What is wrong is where these pieces live. They are primitives with no board knowledge, and they share a home with core's board-level code and with the platform OS wrappers.

My plan is to move them into a base/ directory under a base namespace, together with regs.hpp and os.hpp. The PWM, claims and interrupt files get the same treatment. The interrupt code also picks up a base clock header in place of its local monotonic_ns. In this file that means the three includes and every core:: qualifier become base::. The using-declarations are updated so the bodies still read naturally. I could keep forwarding headers in core/ or add a namespace alias so old spellings still compile. I'd rather not: that keeps two names for one thing and hides whether the layering really holds. A clean rename lets the compiler point out every stale use.

I have to be careful not to over-move. core/thread_output.hpp and core/board_soc.hpp stay in core, so a blanket replace of "core/" would be wrong. Only the primitives go. I also need to search the project for any remaining core::LibraryThread, core::ThreadKind or platform/regs.hpp uses, including headers such as devices/encoder_slot.hpp. Those probably refer to the same types and must follow.

Since behaviour is meant to stay identical, the test is mainly that the project builds with no old paths left. The existing encoder checks should still pass unchanged. A held switch should keep adding to switchcounter once per second. ENC_RotEncInit should still start one ThreadKind::encoder thread per slot, and stop_thread should still end it after setting terminate. PWM start and stop and interrupt service registration should behave as before.